A pid file left behind by a crash or a reboot can block the next start, or be believed when the pid it names now belongs to an unrelated process. A second start can also slip in beside a running parent. A child from an earlier start may still hold the listening ports. Starting should trust a pid only while its owner is alive and holding it, and should wait for or end a leftover child.

Today the parent reads its pid file and trusts any positive pid for which ProcessExists is true. After a reboot or crash that pid may be reused by some other process. The check and the later rewrite through an ofstream are separate steps, so two parents can both pass the check. I want the platform layer to provide a flock-based lock. TryExclusive opens the file with O_CREAT and O_CLOEXEC, so children don't inherit it, and takes LOCK_EX|LOCK_NB. IsHeld opens the file read-only and probes with LOCK_SH|LOCK_NB. EWOULDBLOCK means someone holds the lock. A missing file or a granted lock means no one does, and closing the fd drops the probe lock. Both retry on EINTR.

Write truncates and then pwrites at offset 0, so an old, longer pid leaves no tail. I prefer flock to fcntl locks because fcntl locks vanish when any fd on the file closes, and IsHeld closes its own fd. Tests should cover a held lock, a second TryExclusive failing, and IsHeld on a missing or unlocked file.